A sticky label that follows its attached control gets repositioned far too often. Skinned controls set their window region when they paint, and that sends position-change messages even though the control has not moved or resized. Each one makes the label recompute and reapply its bounds, which causes needless work and probably flicker. The label should move only when the control's position or size really changes.

Right now ControlMoved forwards each message to the saved previous_ window procedure. Then, for any WM_WINDOWPOSCHANGED, WM_MOVE or WM_SIZE on the attached control, it calls Stick(). Stick() always ends in TsCustomLabel::SetBounds, even when the computed x and y match where the label already sits. A skinned control that sets its region during paint raises WINDOWPOSCHANGED without any real geometry change, so every paint drags the label through a reposition.

I'll keep a cached copy of the control's last rectangle (Left, Top, Left+Width, Top+Height) as a controlBounds_ member in the header. ControlMoved calls Stick() only when that rectangle differs from the cache. Trying to tell the messages apart by their WINDOWPOS flags seemed more fragile than comparing the actual geometry. SetAttachTo must reset the cache to an empty rect so that a newly attached control always triggers a first Stick(). Stick() also gets its own guard: it skips SetBounds when x and y already match Left() and Top(), because it is called from other paths too, such as changes to gap or alignment.

A test should check three things: a region-only or repaint message leaves the label where it is, a real move or resize still moves it, and re-attaching to a control at the same bounds repositions the label.